Closing the player window while the About window is still open should not end the program. The About window should stay up on its own, and the program should quit only once it is closed too. This behaviour needs a regression test so it stays that way.

The navigation tests already check that the program ends with the last visible window, using the quitsAfter helper and the windows() registry. No test yet covers the case where About (a Form1) is open and the player frm is closed first. If the app quits when the player is destroyed, or if About is owned by the player and dies with it, the user loses a window they are still reading. I want the test to pin that down, whatever the rest of the code turns out to do.

The test opens About through player()->mnabout->trigger() and waits for it to be exposed. It then checks that closing the player does not quit, and uses QTRY_VERIFY on a QPointer to confirm the player really gets deleted, since deletion may be deferred. Last, it closes About and expects the program to quit. Holding both windows in QPointers keeps the test from touching dangling objects. I still need to check whether ownership or quit-on-last-window handling elsewhere needs changing for this to pass.